When a caption button's bitmap is exactly 3.8 times as wide as it is tall, its frame count depends on the build. The 32-bit build can treat the image as six frames where others treat it as three. A ratio of exactly 3.8 should always mean three frames, on every architecture.

Today ReadSysButtons, when no frame count is given, divides Bitmap.Width() by Bitmap.Height() as doubles and picks 3 frames if the ratio is at most 3.8. Neither 3.8 nor a quotient like 57/15 is exact in binary. The 32-bit build can evaluate the division at x87 extended precision and compare it against the double constant, so a picture of exactly 3.8 may land just above the limit and get 6 frames. Nudging the constant with an epsilon would only move the edge. Instead I compare integers: width × 5 ≤ height × 19, which is exact. Bitmap dimensions are small, so these products probably don't overflow.

The existing rules stay as they are: a negative Action still forces 6, and Action 3 or 11 still clears the bitmap. The test should pin down the boundary. 57×15 is exactly 3.8 and must give 3 frames. 58×15 is just past it and must give 6.